The actions header declares two unrelated things: the registry of actions (name, handler, validator) and the five actions' handlers and validators with their shared helpers. Code that only needs one of these has to pull in the other. Each header should hold a single concern, and the registry's behaviour should not change.

This header declares the ActionFunc type, the Action struct, RegisterAction, GetAction and GetValidActions next to connectHandler, validateConnectConfig and the other handlers. Its opening comment describes both concerns. The registry is about dispatch by name. The handlers are about what each action does. Keeping them together means whatever looks up an action depends on every handler's declarations, and the reverse. I am untangling the same kind of mixing elsewhere: keys out of the WireGuard file header, ParseBoolWord into text, and the decoders out of the api header. So I will move the registry declarations to a header of their own and leave this one for the handlers, validators and shared helpers, with the comment saying exactly that.

GetAction used std::string_view without a direct include. The helpers that stay probably take string_view too, so I will include <string_view> explicitly rather than rely on a transitive include. Every file that calls RegisterAction, GetAction or GetValidActions still needs a look so it includes the registry's new home.

Tests should pin the registry's behaviour as it is now:
- a name registered twice aborts;
- an unknown name gives nullptr;
- GetValidActions returns names in ascending byte order.